A picture, source file or text from an outside author can be any size today. A huge one fills the memory before anything refuses it. Such input should be refused early, with a clear message, at limits no real test reaches. A bad file should also not flood the output with endless problems.

Right now nothing bounds what the importer reads. A source file is read whole. A picture file, or one embedded as base64 in a question, is decoded whatever its size. A picture that declares enormous dimensions is decoded before anyone looks at it. I want shared limits in this header so every reader refuses at the same point. There will be 20 MiB for a picture, 256 MiB for a source and 10000 characters for a text. Printed problems are capped at 100 per file, with one line saying how many more there are. I am choosing plain constants over per-caller checks with their own numbers, because the messages quote the limits through megabytes and must agree everywhere.

The readers then have to check before they do any work. The picture loader compares the file size or byte count with max_picture_bytes. It compares the declared QImageReader size with content::max_picture_pixels before read(). The XML path estimates the bytes from the base64 length, with blanks skipped, before it decodes. The source reader stats the file and also stops partway if the file grows past the limit while being read. The text and problem caps still need to be applied where texts are taken in and problems printed. Tests should pin down that a file one byte over each limit is refused, and that one at the limit is accepted. They should also check that the pixel check fires without decoding, and that exactly 100 problems print plus the count line.